Our PBKDF2 routine leaves its working blocks behind when it returns. The accumulated output block and the intermediate PRF results are the derived key and the steps towards it, yet they go back to the allocator uncleared. This happens on success, on a PRF failure partway through, and on every other exit. A freed-memory search should find nothing of the derived key once the call returns, whichever way it ends. Callers must see no other difference: the same output, the same return codes, and out-of-memory still reported as COMMUTIL_HOST_MEMORY.

CommUtil_pbkdf2 allocates four blocks with nothrow new, each held in a std::unique_ptr<uint8_t[]>. The first is message, of saltLen + 4 bytes, holding the salt followed by the big-endian block counter. The other three are prev, cur and acc, each hLen bytes. If any allocation comes back null, the function returns COMMUTIL_HOST_MEMORY. For each output block it runs the PRF over the message into prev and copies that into acc. It then iterates the PRF, XORing each cur into acc and swapping prev with cur. Finally it copies up to hLen bytes of acc into out. acc holds a full block of derived key, and prev and cur hold the chain leading to it. When the unique_ptrs go out of scope the bytes are released untouched.

The cause is plainly the ownership type: unique_ptr frees but never clears. There are several exits. There is the normal return, an early return after the first prf call fails, and another inside the iteration loop. Clearing by hand before each one would mean repeating a memset at every return, and a plain memset right before a free can be dropped by the optimiser anyway. The project already has WipedBuffer, which the freed-memory tests include, so I will hold all four blocks in it. Every path then clears on destruction, including any future early return someone adds. I will wipe message as well. It mostly holds the salt, but the cost is trivial and it keeps the rule simple.

The code relies on a few things from WipedBuffer: a size constructor, data(), operator[] for the XOR loop, and swap. I need to check that swap exchanges the owned storage rather than the bytes. Either way, both buffers are still wiped when they are destroyed. WipedBuffer probably reports allocation failure by throwing std::bad_alloc rather than returning null, so I will wrap the body in a try and map bad_alloc to COMMUTIL_HOST_MEMORY. That keeps the code callers see unchanged. The prf callback's own error codes still pass straight through as before. The output copy into out and the handling of capacity, written and take stay exactly as they are. The final COMMUTIL_OK moves after the try block.

For edge cases: with saltLen zero, message is only the four counter bytes and the memcpy is still skipped. With iterations equal to one, the inner loop never runs and acc is just prev. When capacity is not a multiple of hLen, the last block is truncated, but the whole of acc is still wiped. The password is passed to prf as given and never copied here, so this routine has nothing of it to clear. Whether the PRF implementations clear their own contexts is a separate question that still needs a look.

A test should run PBKDF2 under the freed-memory watch. It should use markers for the full derived block, drawn from acc's contents, which means asking for an output shorter than hLen so that part of the block never reaches out. It should also use markers for an intermediate U value. The test should check that something was searched and that nothing was hit. A second case should use a PRF that fails after a few iterations, so the early-return path is pinned down too.